In the Draw tab there is no dialog for starting a new annotation. The draw view is built with no dialog provider, so commands that need to ask the user for details have nothing to call. Creating a new annotation, for example from a template, should open a proper dialog. The colour picker should keep working as it does now.

Today GuiSession wires draw.chooseColor to an inline lambda that calls QColorDialog::getColor against the frame. It constructs CDrawView with nullptr in its dialogs slot, and it never assigns draw.chooseNew. So the draw side has no way to prompt for a new annotation's choice or template. Moving dialogs into the lambdas one at a time would keep Qt widget code spread across the session. I'd rather add a single QtDrawDialogs object owned by the session, as imageDialogs already is. It is parented to frame, and chooseColor, chooseNew and the view's dialogs pointer all route through it. The QColorDialog include then moves out of the session.

It has to be a unique_ptr member in the session header, and it must be created after frame exists and before CDrawView is built. The lambdas capture this and dereference drawDialogs, so they depend on the session outliving the draw handlers. That ordering probably needs a check at teardown. A test should pin down three things. The view gets a non-null dialogs pointer. chooseNew passes the NewAnnotationChoice and template list through to the dialog. Cancelling the colour dialog still yields no value.